The table-driven tests for WertFormatieren, along with similar ones for static-label placement, the settings-store contract and the template markers, are written as googletest value-parameterized suites. That means a case struct, a fixture class, a PrintTo helper marked [[maybe_unused]], and a separate instantiation block far from the test body. For a list of input/expected pairs this is heavy. I would like each of these to be one plain test with its cases inline, so a reader sees the data and the check together. Every case should still be checked, and a failure should still identify its input.

Today the formatter test defines a named FormatCase struct with wert, laenge, stellen and erwartet. It has a WertFormatierenCases fixture deriving from TestWithParam, a TEST_P that compares WertFormatieren(c.wert, c.laenge, c.stellen) to c.erwartet, and a PrintTo overload so failure output shows the input. The seventeen cases live below in INSTANTIATE_TEST_SUITE_P under the GermanText prefix. That is four separate constructs for what is really a lookup table. The PrintTo overload needs [[maybe_unused]] because gtest finds it only through lookup, which makes the setup fragile and easy to misread.

I'll collapse this into a single TEST(WertFormatieren, FormatsAndRightAligns). It holds a local array of an unnamed const struct with the same four fields, and a range-for that runs EXPECT_EQ on each entry. The reason PrintTo existed was readable failure messages, so I'll stream wert, laenge and stellen into the EXPECT_EQ in the same "wert (laenge, stellen)" shape. That keeps a failure traceable to its row.

I'm choosing this over keeping parameterization with a lighter touch, such as ValuesIn over an array. The fixture and instantiation would still be needed, and the per-case isolation gtest gives isn't worth anything here. WertFormatieren is a pure function with no shared state, and EXPECT_EQ is non-fatal, so one failing row doesn't stop the others. The loop therefore still reports every mismatch. What I lose is separate test names per case and the ability to filter to a single row, which I accept.

The case data must carry over exactly. That includes the comments, which document the behaviour: "1000,00" at width 7 comes out whole as "1.000,00" because it is longer than the width. The "." is always treated as a separator, so "1.5" becomes " 15,00". Rounding is half away from zero, giving "2,345" as "  2,35" and "-2,345" as " -2,35". Blank and non-numeric input ("    ", "", "abc") gives zero. With stellen 5 there is no formatting, so "7" gives "  7". The laenge and stellen fields were short in the struct, and I'll keep them short so the call passes the same types as before. I must not drop or reorder any of the seventeen entries, because the point is that the same behaviour stays pinned down.

The same pattern appears in the static-label placement test, the settings-store contract and the marker test, and they should change alike for consistency. Where a case needs setup, as the settings-store contract does with a TempConfigHome, that object moves inside the loop body so each implementation still gets a fresh one. SCOPED_TRACE can label which implementation or file a failure belongs to. The existing FormatGerman test stays as it is.